The import preview grid in the XML/Excel import dialog uses hard-coded column widths. The label column can be too narrow for its header text, and the data columns leave empty space to the right when the dialog is wider than they are. The columns should fit their text, fill the grid's visible width, and keep doing so when the user resizes the dialog.

Today widenColumns sets column 0 to 20 pixels, column 1 to 90 and every data column from kImportFirstDataColumn on to 110, no matter the font or the viewport. It runs from showGrid only, so resizing the dialog never updates the widths. I plan to size column 1 from the font metrics of its widest text, "Метка KVORN", plus padding. Each data column starts at a font-relative base of fourteen 'x' widths. If the columns total less than the viewport width, I split the spare pixels evenly across the data columns and give the last column the remainder, so integer division leaves no gap. I count a pixel per column for grid lines so the sum does not overflow and cause a horizontal scrollbar. If the columns are already wider than the viewport, I keep the base widths and let the view scroll rather than squeeze them. If the model has no data columns, I return early, which also avoids dividing by zero.

Next I'll add a resizeEvent override, declared in the header. It calls QDialog::resizeEvent and then re-runs widenColumns on CurrentView() when that view or PanelForExcel is visible. That way a form whose view and Excel panel are both hidden does no work. A test should load a grid, resize the dialog wider and narrower, and check three things: on a wide dialog the data columns sum to the viewport width, on a narrow one each stays at base, and column 1 is never narrower than its label.